Part of the source tree no longer matches the project's formatter style. It has lines longer than the column limit, switch cases with several statements crammed onto one line, and one test file indented with four spaces instead of two. A formatter check would flag these files. The code should be brought into line with the configured style so diffs stay clean, with no change in behaviour.

In this benchmark file, RecordedLines builds its extra configuration and debug sentences from a brace list in a range-for. That list runs past the line limit and is hand-wrapped with its continuation aligned under the first string literal, just after the opening brace. In Run, the counter assignment is split awkwardly after the first argument. The other touched files show the same kinds of drift. One test has a switch with whole cases on single lines, another test file uses four-space indentation, and a few calls, snprintf invocations and trailing comments are over-long or misaligned. The cause is probably that these spots were edited or added without the formatter being run.

I want each file to read exactly as the formatter would produce it. That way a later formatting check passes, and real edits are not mixed with whitespace noise. I will not hand-pick a wrapping style that only looks tidier. Every change must be whitespace or line breaks only: the string literals, argument order and loop bodies stay identical. No new test is needed. The existing tests and the benchmark should behave the same, and a formatter dry run over the tree should report nothing.